When the pendant sends reports faster than the poll cycle runs, several reports are already queued by the first cycle after it connects. The wheel counts turned after the very first report are real movement, but they do not reliably reach the machine as a jog. Only the connection's first report should serve as the wheel's reference, so no turn is lost right after connecting.

My guess is that the first cycle after a connection treats everything it reads as the wheel's reference, probably the newest of the queued reports rather than the first one. Any counts turned between the first report and the last in that batch then vanish. That is the loss the report_lag measurements show at 100 and 250 reports a second. The fix is to take the reference from the connection's first report alone and to count the later reports in the same cycle as movement. I would not treat the whole first cycle as "reference only". That rule stays correct at slow report rates but drops turns whenever reports queue up.

A test needs three reports in one queue before any cycle runs: a first report and then two that carry counts. With `fake.led[83]` set, two periods should produce "Code(G91G1 F100 X 0.0030)" among their actions, which is the three counts after the first report. The edge case I must keep is that a lone first report still produces no move.